When the sensor answers a Data Frame Request and the cloud agent is briefly off the bus, for example while it is being restarted, the logged records are dropped silently. Those answered records exist nowhere else. They should be kept until the agent is back and then sent. A call the agent may already have taken must never be sent a second time.

Right now send_cloud_report gives up silently when cloud_agent_name is null. Otherwise it calls cloud_invoke and throws the result away, and send_report and deliver_measurements are void too. No caller can tell a delivered report from one that never reached the agent. The fix starts here: send_cloud_report and send_report return cloud_invoke's result. A missing agent name returns UBUS_STATUS_INVALID_ARGUMENT, which needs libubus.h. deliver_measurements passes that through for logged data and returns 0 for the shared-memory path. report_buffered_data passes it up as well.

The retry belongs to the answered-records caller and not to the generic send. Only calls that certainly never reached the agent may be repeated. A time-out or an error the agent answered may follow a message it already took, so a blanket retry inside send_cloud_report could duplicate data. The missing-name code must not count as "absent", so nothing is waited for. A test should pin down three cases: an agent that returns is sent exactly once, a timed-out call is made once, and no agent name means no waiting.